When I type a cube-images name that does not load into the view options bar and then leave the field, things go wrong. This happens whether I tab or click to "Reload image" or press Enter, and whether the bar is docked or floating. The background should fall back to the colour fill, the saved name should stay what I typed, and one box should name the missing face image. Instead, the name can be lost, and the keyboard focus can end up on a disabled control, so my keys go nowhere. Leaving the field should behave the same way however I leave it.

Today `applyCubeImagesName` runs on `EN_KILLFOCUS` from the cube-images field. When the name differs from the record's, it stores the name and tries `loadCubeImages`. On failure it sets `colorFill` and calls `refreshControls`. Judging by what the dialog should end up showing, that call empties and disables the field. Then it stores the type, notifies the main window and calls `reportMissingCubeImage` on the spot.

The trouble is the timing. The handler runs while the field is still losing the focus. Emptying and disabling the field inside that handler makes the field lose the focus again, which sends a second `EN_KILLFOCUS`. Nothing stops that second call. The window is visible, `UpdateData` reads an empty string, and that differs from the name just stored. So the record's name is overwritten with "", and a second load runs on it. What the empty load then does to the type and the report is probably not what the user wants. The immediate message box is a second problem: a modal box shown in the middle of a focus change takes the focus itself. When it closes, the focus can come back to the field or to "Reload image", and both are now disabled.

My fix has two parts. First, I add a member flag, `m_applyingCubeImages`. It is set before the name is stored and cleared after `refreshControls` and `setBckgrndType`, and while it is set the handler returns at once. I prefer this to comparing against an empty name, because an empty name the user types on purpose should still be applied. Second, the report no longer runs inside the focus change. I remember the failed face in `m_missingCubeImage` and post a private message, `msgReportMissingCubeImage` (`WM_APP + 1`), to the dialog. The handler for that message runs once the focus has settled. If the focus is nowhere, or sits on a disabled child of the dialog, it first moves the focus with `GotoDlgCtrl` to the colour-fill radio button, the choice that is now in effect. Then it shows the box. The decision to report now rests on the result of the load itself, not on the background type afterwards.

The edge cases are the ways of leaving the field. Tabbing or clicking to "Reload image" moves the focus onto a control that is about to be disabled. Enter sends `IDOK` instead, and the focus may stay on the field. A floating bar sits in a different parent window, so the focus and message routing may differ. Posting the message to the dialog itself should handle all three cases alike. Entering the same name again must still do nothing and show no second box.

The existing test that checks the box count needs a `pump()` before it, because the box now appears only after the posted message is processed. The same goes for its repeated-name check. I also need a header change: the message id, the handler declaration, the flag, the stored path, and `<string>`.

The new test should cover docked with the focus moved to 1044, docked with Enter, and floating with the focus moved to 1044. In each case it should check these results:
- The type is `colorFill`, and the cube box is hidden.
- Radio 1036 is checked and 1038 is unchecked.
- The field is empty and disabled.
- The record still holds "mycube.png".
- The focus is on an enabled child of the dialog.
- Exactly one box appears, naming the missing "mycube.pngright.bmp" under the app directory.